Straightening a picture by an angle that is not a quarter turn first builds a blank picture the size of the turned box. It is only used for its size, and its pixels are never read. For large photos that wastes memory and time. The straightened result should stay exactly the same without that extra picture.

Today StraightenedPicture hands a quarter turn, or an empty picture, to TurnedExpanded. For any other angle it works out TurnedBoxSize, the centre and an offset, then calls ScaledCutOfTurned with a freshly made Bitmap of the box size as background. Inside ScaledCutOfTurned, the background's pixels are read only in the branch where source is empty. Here source is never empty, so the background only supplies width and height, yet a whole box of pixels gets allocated for it. The corners come from source's edge pixels anyway.

I could let ScaledCutOfTurned take a null background. But that changes a public signature other callers use. Instead I'll pull the body into an internal cutOfTurned that takes the area size and a nullable background pointer. It returns early when the area or the cut is empty, or when there is no source and no background. ScaledCutOfTurned then forwards to it unchanged.

A new operation, TurnedExpandedFilled, does the box, centre and offset arithmetic that StraightenedPicture does now, and it returns an empty Bitmap for an empty source. The new operation has to be exported through the imaging module, so ImagingModule gains a member and the entry name moves from V2 to V3. That way an older module gets refused.

Tests should check that, for a non-quarter angle, the new result is pixel-identical to the old background-based call, and that its size equals TurnedBoxSize. They should also check that ScaledCutOfTurned with an empty source still copies the background.